Ogg Vorbis streams are decoded in small pieces: a stream keeps a short window of decoded frames and refills it whenever the mixer moves past it. Each refill asks the library for a fresh round of 16-bit conversion. I want each mix to get the frames it needs decoded together, and the float-to-16-bit step made cheaper. The decoded output must stay exactly what it is. It must not depend on how many frames are requested per read, and full-scale material whose decoded waveform overshoots must clip at the ends of the 16-bit range rather than wrap.

Today StreamSource keeps a window of kWindowFrames (2048) frames. Frame(index) returns a pointer into it when the frame is held. Otherwise it seeks, unless the index lies no more than a window past what is held, and then reads forward. Each refill carries the last held frame to the front, so that a frame and the one after it are always held together. Frames() just reports how many frames follow in the window. On the decoder side, VorbisDecoder::Read calls ov_read for signed 16-bit little- or big-endian bytes, capped at 1 << 20 bytes per call, and counts frames from the byte total. So the mixer's reach is limited by the window, not by what a mix actually needs.

I plan to replace the window with a block buffer. Frames(index, wanted, available) moves the held frames from index on to the front. It then decodes only what is still missing, up to wanted frames, with wanted clamped between 1 and kBufferFrames. kBufferFrames is sized, per its comment, for a 4096-frame output block from a 96 kHz source plus the frame after it. An index before the held frames, or past their end, seeks. Frame() becomes a thin wrapper that asks for one frame.

For the decoder I switch to ov_read_float and convert the frames myself. Doing the conversion here lets mono and stereo go eight or four frames at a time with SSE2: multiply, clamp, round, then pack with saturation. ToInt16 is the scalar fallback; it uses lrint on a clamped value, so it rounds to nearest with ties to even, as the comment says the library's own 16-bit output does. The danger is that the vector path and the scalar tail round or clip differently. Another danger is that an overshoot past 1.0 slips through and wraps to the other sign.

The test should pin both of those down through OpenVorbisDecoder directly, so the test file includes the decoder header. I encode a full-scale square wave whose channels alternate phase, in 1, 2 and 3 channels. Three channels only take the scalar path. I decode it once with one large read, and again with a cycle of read sizes 1, 3, 7, 8, 4096 and 5. Those sizes land on both vector widths and on scalar tails. Both runs must yield exactly kFrames frames, never return more than was asked for, and be equal. Away from the edges every value must lie within 16384 of its source, so it has not wrapped. At least one value must sit at 32767 or -32768, which shows that clipping actually happens.